The cell dump we take of a Settings page reports each row's labels, accessory, tap state and icon, but says nothing about a slider row. A test of a preference pane with a slider therefore cannot check where the slider sits or what range it covers. The dump should report, for any row that carries a slider, the slider's class, current value, minimum and maximum.

Today cellOf builds a JSON object from the cell's title and subtitle labels, the accessory type, tapOf's highlighted/selected state and the image view's layer. Nothing in it reaches the control a preference cell may hold, so a slider's value is invisible to tests. I plan a small sliderOf helper beside tapOf. It asks the cell for its control, but only when the cell answers the control selector, because plain UITableViewCells probably don't. It then dynamically casts that object to UISlider and reads m_value, m_minimum and m_maximum, along with the isa name so a subclass still shows what it is. I'd rather add a separate helper than widen tapOf, since tapOf is about touch state.

When there is no slider the helper returns null, and cellOf then leaves the "slider" key out rather than writing null. The output for every existing row therefore stays as it was and current expectations keep passing. I also need the UISwitch header, which is probably where UISlider is declared. The Navigator is gaining a quick-notes page with a slider row, so a test should open it, check that the slider's value sits within its min and max, and confirm that ordinary rows carry no "slider" key.